While a call into an object is under way, the host can still run script through events that a server's message loop dispatches. The guard only covers automation calls. It does not cover a method of a pasted interface called through COMCALL, or a typed call, so a script keyword can empty or replace a slot whose object or arguments that call is still using. Such keywords should be refused with status 1006 and an explanatory DLLERROR, and the slot should be left as it was. Events met during any of these calls should still reach the host afterwards.

Today "a call into an object is under way" means only `com.callDepth > 0`. That counter is raised around guarded automation calls. `ComInsideCall` refuses keywords on that basis, and `ComReportEvent` defers events on the same basis. A COMCALL into a pasted interface's method, or a typed call, sets `g_state.calls.intoObject` instead. During such a call a server can pump messages, the host runs script, and nothing stops COMRELEASE or a new store into the very slot the call is using. `ComSlotRelease`, `ComSlotStore` and `ComSlotStoreArray` are void. They release unconditionally, so a refusal cannot even be reported.

I want one predicate, `ComObjectCallUnderWay`, that is true for either kind of call. `ComInsideCall`, the event deferral and the point in `EndGuardedCall` where deferred events are posted all ask it. Decrementing `callDepth` and then asking the predicate matters there. If a guarded call finishes while a COMCALL is still running, the deferred events must wait for the outer call rather than be posted in the middle of it.

Guarding each keyword separately is tempting, but it would leave gaps wherever someone forgets. So every change to a slot goes through one check, `ComSlotMayChange`. It refuses with status 1006 when a slot that holds something would be emptied or replaced during such a call. Filling an empty slot is always allowed, since nothing on the stack can depend on it. The release and store functions return bool. When a store is refused, the incoming reference is given back, or the array is destroyed, so the caller never leaks what it handed over. Every caller of these functions then needs a look so that it propagates false instead of assuming success.

A few smaller things follow from the same work. The raw vtable indices (0, 1, 2, 4, 5, 6 and so on) get named constants per declaring interface. That makes checks like COMCALL's refusal of AddRef/Release readable and keeps the other guarded calls from repeating numbers. QueryInterface gets a guarded wrapper, `ComGuardedQuery`. A server may leave garbage in the out pointer on failure, so it is cleared. A success that returns a null pointer is reported as E_NOINTERFACE. The repeated "format, then 0x%08lX and the system text" pattern becomes `ComFailHresult`, for example in `ComStartup`.

Events have two edge cases. First, when the deferred buffer is full, or a deferred PostMessage fails, the event is lost. The sink's `pendingEvents` must still be decremented, or that sink may stop posting. This decrement happens under the event lock and only if the message still belongs to the sink's current connection. For that, each connection gets its own serial rather than reusing the slot's. Second, at unload, an object in another process should not be called for Unadvise. `ComEventsAbandon` cuts the sink off locally so that the server's proxy simply fails.

Tests should check the following. Inside an event handler that runs during a COMCALL whose method pumps messages, COMRELEASE and any keyword that would replace the slot get status 1006 with the "call into an object is under way" text, and the slot still holds its object afterwards. Storing into an empty slot during such a call succeeds. Events fired during the call arrive after it returns. A refused COMCALL leaves DLLOUT with nothing from an earlier call. Overflowing the deferred buffer does not permanently silence a sink.